When a sample layout is opened from the help pane, the pane can close, because opening a layout may close it. The sample should open beside the help pane while the pane stays open. The host interface's documentation should describe that behaviour correctly.

HelpViewHost::openSampleLayout currently says it closes the open layout, asking to save it, and opens the sample. It returns false when the frame is busy or the user keeps the open layout. The comment also says the call happens after the click has returned because opening a layout may close the pane. The wanted behaviour is that the sample opens beside the help pane and the pane stays up. The host implementation probably needs a look to make sure that is what actually happens. Once it does, the old reason for deferring the call no longer fits. The real reason to defer is different: the save question is modal and should not run inside the click handler.

I'm keeping the deferral and the same signature and return contract, and rewording the comment to match. Callers still treat false as "busy or the user kept the layout". A test should open a sample from the pane, check that the pane remains open next to the new layout, and check that declining the save prompt returns false and leaves the current layout in place.